The demo form's captions, tab titles, group box titles, check box labels, tooltips and the "Delete Point" menu entry are fixed English literals. A translation loaded into the application changes nothing on this form, and translation tools cannot extract these strings, so the demo is always English. Other parts of the project are being made translatable and more accessible. The demo form should take part too: every piece of text a user reads as a label or hint should be extractable and follow the installed translation. Values, numbers and placeholder captions that the code overwrites later should stay as they are.

Today TForm1 builds its pages in code. The constructor adds six tabs, and CreateComponents, CreateBuilderPage, CreateViewerPage, CreateEffectPage and CreatePeaksTestPage create most of the controls through Place<>. Every caption is passed as a QStringLiteral. That is a compile-time QString with no lookup in any QTranslator, and lupdate does not pick it up. So the whole form is fixed in English, while the player controls, the wave viewer and the common player around it are moving their messages to QCoreApplication::translate with their own contexts.

Inside a QObject subclass the simple fix is tr(). It gives the strings the form's own context, lupdate finds them, and the call sites stay short. I could call QCoreApplication::translate with an explicit "TForm1" context, as the player-control and wave-viewer code does. That code uses the explicit form partly because some of it translates from free functions in an anonymous namespace, where tr() has no class to use. The form has no such need, so tr() is the cleaner choice. One thing still needs a look: tr() only gets the "TForm1" context if the class declares Q_OBJECT. Without it, tr() falls back to the base class and the strings land under "QWidget". I will check the header before relying on the context.

I have to choose string by string. Captions, labels, group box titles, tab names, tooltips and the menu action all go through tr(). Strings that are data or placeholders stay literal: "lblDuration" and "lblLength" are overwritten at run time, "1.0" is a scaler readout, and "10" is the default seconds in edtTime. Translating those would only add noise to the translation file. "0 msec" is a user-facing unit, so it does get tr(). I am less sure about "Button7". It is a meaningless caption, but it is shown as it stands, so I wrap it too rather than guess. The combo boxes filled with addItems ("quarter", "half", "Effect A", "1 sec" and the others) are not covered by this step. Some of them may be read back as text elsewhere, and cbDisplayTime is editable, so I leave them alone now and note that they need a separate look at how their text is consumed.

The multi-line tooltips on btnLoadStream and btnLoadFromFile are adjacent string literals. The compiler joins them before tr() sees them, and lupdate also joins them, so each tooltip stays one message with its embedded newlines. The continuation lines keep their old indentation, which no longer lines up under the new call. That only affects how the code reads. Repeated words such as "Stop", "Pause", "Play" and "Clear" become single entries in the "TForm1" context. That is fine, because they mean the same thing on every page. "Stop" and "Play" also appear in the player-control context, but that is a different context, so translators see them separately.

Nothing else in this file should change behaviour. Layout coordinates, enabled states, default checks and every connect call are untouched. Translated text may run longer than the fixed widths passed to Place<> and get clipped. That is a layout concern for later, not something this step solves. The project file probably needs a TRANSLATIONS entry, and a .ts file needs to be generated so the strings are actually extracted. I will check the build setup for both.

For a test, I would install a QTranslator that maps one known string in the form's context, for example "PeakBuilder" or "Delete Point", and then construct TForm1. The test should assert that the tab text or the action text shows the mapped value. It should also assert that a placeholder such as edtTime still reads "10", so that data strings stay outside translation.